The mixed-command soak run reports a fault whenever any command fails early with status 18. Grasps that find no part legitimately produce an early 18 when their final result crosses the next grasp's request. This makes runs fail spuriously. The run should still flag early failures of other commands, naming each command and its count.

Today RunMixed counts every E_CMD_FAILED reply that arrives before the time-out into a single FailedEarly total, and MixedFaults turns any nonzero total into a fault line. The cause of the noise is protocol behaviour, not a defect. A grasp that finds no part ends with a final 18, and the first packet with a given identifier is taken as the reply. So when that result crosses the next grasp's request, that grasp sees an 18 before its time-out. The counter cannot tell these cases from real early failures of other commands.

I keep the FailedEarly total and add a per-command map, FailedEarlyByCommand, keyed by commands[pick].Name. MixedFaults then reports per name and skips GRASP_RAW. I do not just drop the early-failure check, because non-grasp commands still need to be caught. The summary print should also list the per-command counts. A test should pin down two things: early 18s on GRASP_RAW alone yield no fault, and an early 18 on any other command yields a fault naming it.